The installer test harness always gives the installer's standard output and standard error a separate pipe each, so a test cannot see both streams in the order a user sees them. New error messages (such as an "already installed" note or a missing-directory refusal) need checking as they appear merged, both through one pipe (`2>&1 | cat`) and redirected to one file (`>file 2>&1`).

Right now FakeHost::run makes three pipes, and the forked child puts in_pipe[0] on descriptor 0, out_pipe[1] on 1 and err_pipe[1] on 2 before exec_in_host; pump then fills RunResult::out and ::err separately. Once split like that, the order between the two streams is lost. I will add a streams choice to RunOptions, defaulting to apart so existing tests stay as they are. For one_pipe the child puts out_pipe[1] on both 1 and 2, so everything arrives in result.out. For one_file I open root_ + "/.streams" in the parent before the fork, with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and the child puts that descriptor on both 1 and 2; dup2 clears close-on-exec on the copies. A file is kept as its own mode and not folded into one_pipe because a seekable regular file may make the installer behave differently from a pipe.

In file mode the child never writes to out_pipe, so pump just sees it close. After waitpid I close file_fd, read the file into result.out and unlink it. If the open fails, file_fd stays -1 and the run quietly goes through out_pipe instead; that is worth reporting rather than hiding. Tests should check that result.err is empty in both merged modes, that result.out keeps the real order of both streams, and that no .streams file is left behind.